When a reader fills a volume and the box is too large for the caller's limit, or memory runs out, that refusal looks like any other read failure. Callers such as format detection cannot tell "over your limit" from "not this format". They need to be able to, so a size refusal stops detection with the limit message and is not masked by a format error.

Today `check_size` is a static member of `BlockVolume`. It only returns a failure result for a box of more than `options.max_positions` positions, and `allocate` refuses the same way. A failed `Result` carries only a message. So code that tries one reader after another cannot see that the refusal came from the caller's limits rather than from bad input, and it probably moves on to the next format and reports something misleading. Matching on the message text would be fragile. Instead I make `check_size` a non-static member that records the refusal in a new `size_refused_` flag, exposed through `size_refused()`. The flag is also set when allocation fails for want of memory, since that too is a limit of the caller and not of the format.

Callers of the static form have to change to call `check_size` on an instance. The detection path then needs a look so that it checks `size_refused()` and passes that error on as it is. A test should pin the detection case. A TRQ box of 10 × 10 × 10 read with `max_positions` of 999 should fail with exactly the message "Array of 10 x 10 x 10 = 1000 positions exceeds the limit of 999 positions (raise it with max_positions)".